The form's sound test only confirms that the applause file starts playing and that one tick opens the hit sound. It never checks that audio actually reaches the output, that the file is still mid-play when seen, or that ticks fired back to back reuse one output stream rather than opening a new one each time. Strengthen the test so a player that stalls, or leaks streams across repeated ticks, fails.

Today the form test waits until MediaPlayer->position() is above zero, plays the cough cue to its end, and then calls TimerTimer once and checks that Movehit1.wav is loaded. A position above zero could also come from a player that jumps straight to the end. Nothing looks at the sound server, so a player that opens a fresh stream for every file, or never drives the sink, would pass.

So I want to require that the position is seen strictly between zero and length, and that the private null sink reaches RUNNING. I also want to record the list of sink inputs while the applause plays and require exactly one. The wave player test already has pactl helpers for the sink state and sink inputs. Those are moving into a shared SoundServer header. This test should include that header rather than copy its own helpers.

For the ticks, I turn off the form's Timer and call TimerTimer five times. Each time I check that the file is Movehit1.wav and wait until the position reaches length, so each tick starts only after the last one ends. At the end the sink inputs must be the same list as before, which pins down that one stream is reused, and shown must still be empty. Comparing whole lists rather than counts catches a stream that was torn down and reopened. The timeouts stay generous, since the server may take a moment to change state.